When the user releases a pan/tilt control, the last command sent is a stop. If the camera cannot be reached at that moment, the stop is thrown away with everything else queued for that camera. If a connection is open but the write fails, the stop is also lost. Either way the camera can keep moving with nothing left to halt it. A stop that could not be sent should be kept and delivered as soon as a connection to that camera succeeds. That should happen on its own after a while, and also before any later command. Ordinary movement commands can still be dropped as they are today.

Today the worker in Run takes the oldest queued item and hands it to Deliver. When Deliver reports failure, DropQueuedFor discards every frame at the front of the queue that is for the same target, because those frames are stale by the time a reconnect could work. When a connection exists but the send fails, Deliver closes the link, forgets connectedTo_ and still returns true. That frame is lost, but the queue is kept. Neither path cares what the frame means. A stop is handled exactly like a movement, so an unreachable camera, or a write that times out, can swallow the one command that ends motion. The worker then sleeps in wake_.wait until the user sends something else.

I need to know which frames are stops, so Queue takes a stop flag, with a default of false so current callers still compile. The flag is stored in Item. Callers that build stop frames will need to pass true, and I still have to find those call sites. The kept stop lives in a single Item, owedStop_, which only the worker touches, next to a retry time. A null target means nothing is owed. I keep only the newest stop rather than a queue of them, because an older stop says nothing a newer one doesn't. The header comment should say the newest such frame is kept. KeepIfStop does the replacing and sets the next retry to kOwedStopRetry from now. DropQueuedFor calls it on each item it discards. It walks from oldest to newest, so the newest stop ends up owed.

Deliver changes at its send-failure branch: it returns !item.stop. A movement lost there still counts as delivered and the queue survives. A failed stop is reported as undelivered, so Run keeps it and drops the queued frames for that target, the same as after a failed connect.

For retries I'd rather not add a timer thread. When a stop is owed, the worker waits with wait_until on owedStopRetryAt_ instead of an unbounded wait, using the same ready predicate. It may therefore wake with an empty queue, so the pop happens only when count_ > 0, and an item with no target means "retry only". After waking, the owed stop is handled first. If the new item is itself a stop for the same target, it simply replaces the owed one, which avoids sending two stops in a row. Otherwise DeliverOwedStop tries the owed frame. On success it clears the slot. On failure it pushes the retry time forward. If that failure concerns the same target as the new item, the item cannot get through either, so I drop the queued frames for it and move on. A command for another camera still goes ahead.

At destruction, FlushOnStop writes queued frames on an already open link and makes no new connection. An owed stop for the currently connected target should go first, bounded by kFlushOnStopTimeout. If that write fails, the rest is pointless and the flush ends. If the open link is to another target, the owed stop cannot be sent there.

Tests should pin down several cases. Against an unreachable target, a queued stop must arrive once the listener appears, without any further Queue call, within about one retry period. A later movement to the same target must be preceded by the owed stop. A newer stop must replace an older owed one, so only one is sent. A stop whose send fails on an open link must be kept, while a failed movement keeps today's behaviour. Destruction must write an owed stop over an open connection to its target.